Several source and test files have lines well past the project's agreed line width, and they are formatted inconsistently. Examples include table-driven test cases packed several to a line, one-line lambdas and loop bodies, and access specifiers at the wrong indent. This makes diffs and side-by-side review harder. The aim is to bring the match-week code, its table tests, and the neighbouring test files in line with the narrower formatting style. Nothing else should change: no behaviour, and no test names or expectations.

The match-week table test builds a vector of cases with `cases.push_back({...})`. Each case is an aggregate of a name, a time zone, a list of events (built with `event(...)` or `days({...})`), and the expected `week(...)` entries. Many of these calls put the name, the zone and the start of the event list on one long line, and some `days` lists run four date/count pairs across a single line. The `INSTANTIATE_TEST_SUITE_P` name generator is one long lambda line. `ThirtyNineClustersMergeTheClosestPair` ends with a `for` loop whose `EXPECT_EQ` body sits on the same line. The implementation and the other tests show the same pattern: long `weeks.push_back({...})` calls, a long `std::find_if` with an inline predicate, a long ternary in `matchWeekMethod`, and `protected:` flush left in `ImageCacheTest`.

None of this is a bug. The files were simply written to a wider limit than the one we now want. I will apply the formatter across the affected files in one pass rather than re-wrap by hand. Hand edits would drift from what the tool produces and come back as noise the next time anyone formats.

The formatter rewraps braced initializers in a few distinct shapes, and I need to accept them rather than fight them. When the name and zone no longer share a line with the event list, every top-level element of the aggregate goes on its own line. Inside `days({...})`, a list that fits stays on one line. A list that does not fit is split one pair per line, as in `WeekendAndNextDayMidweekFormOneCluster` and `MidweekFromWednesdayIsItsOwnCluster`. Where the whole aggregate fits only at a continuation indent, the call breaks straight after `cases.push_back(` and the braces move to the next line. That is why three of the folding cases and `EndOfSummerTimeKeepsRoundsApart` look different from their neighbours. This is mechanical, so I will leave it as produced.

What must not move is the data. Every date string, match count, zone and expected start/end instant has to come through unchanged. That includes the odd ones: the "2024-08-19T19:00:00Z" event written with seconds, the unreadable "TBD" and "2024-13-40T15:00Z" inputs, and the 23:59:58 end in the cap test. The name generator still returns the case name, "_", and the index, so parameterised test IDs stay stable. Anything filtering tests by name keeps working.

The same pass covers the other files. In the implementation this means `byWeekNumber`, `byDateCluster` (the `append` lambda, the small-cluster search and the week construction), `matchWeekMethod` and the renumbering loop in `enforcing38`. It also covers the schedule integration test, where the inspect command string, the read loop and the `MatchWeekSchedule` construction are rewrapped. The image cache test's `SetUp` lambda is re-indented and `protected:` is indented. All of this is whitespace and line breaks. The one place to check closely is the string concatenation around `FIXTORA_INSPECT`. It mixes adjacent literals with `+`, and I need to confirm the split keeps the expression identical.

No new tests are needed. The existing table, method, cap, demo-schedule and image-cache tests should compile and pass exactly as before, with the same case names. That is the check that nothing but layout changed. It would also be worth checking that running the formatter again over these files changes nothing, so the style stays settled.